File-related error messages are built in more than one place, each with its own copy of the "Cannot <action> "<path>": <reason>" wording and its own path-to-native-separators helper. The file helpers (delete, create folder, read and write lines) and the picture load/save code each format these messages separately, and the picture loader even says "Cannot open" in one branch and "Cannot load the picture" in another. We want one consistent message format for every file failure, built in one place, so that wording and path display can't drift between modules and users see uniform errors.

Right now this file has an anonymous-namespace `native()` wrapper around `QDir::toNativeSeparators` and a `fileError(code, action, path, reason)` that produces "Cannot %1 \"%2\": %3". `deleteFile`, `createFolder`, `readLines8bit` and `writeLines8bit` all throw through it. The pictures code has its own copy of `native()` and hand-writes the same template, with `loadPicture` saying "open" for a missing file but "load the picture" for a bad format. Nothing shares the helper, so the format only agrees by convention.

The obvious fix is to move the helper next to the error type itself. I'm adding a static `Error::file(Code, const char *action, const QString &path, const QString &reason)` declared in the Error header with the format documented beside it, and its definition probably goes in the Error implementation file, which still needs checking to confirm it converts the path to native separators exactly as the old helper did. Putting it on the class, instead of in a shared utility header, matches the existing `subscriptOutOfRange()`, `typeMismatch()` and `overflow()` factories. Here the work is mechanical: delete the local helpers and switch each throw to `Error::file`, keeping the same codes and action strings ("delete", "create the folder", "read", "write"). The errno→`PathNotFound`/`PathFileAccess` choice in `createFolder` and the directory-exists check in `writeLines8bit` stay as they are.

In the pictures code I also fold the repeated save branches into one `fail(file)` lambda that reads the reason from the file's error state, with "the picture could not be encoded" as the fallback. The missing-file case in `loadPicture` now uses the "load the picture" action, so that message text changes on purpose. Tests should pin the exact message for each file operation, including native separators on a path containing slashes, and check that error codes are unchanged: `FileNotFound` when reading a missing file, `PathNotFound` when the parent directory is missing.